Menu commands are plain ints throughout the app layer. Menu items, tool-bar entries, work-panel buttons and pop-up choices all carry bare numbers, with 0 meaning "none". Prompts and tips are looked up by those numbers, and tests compare against them or against scattered constants. Nothing stops a button number, a text id or an arbitrary int from passing as a command, and settings values such as the background style get compared against magic numbers. Commands should be a distinct, named type across the core. That way mix-ups fail to compile and tests read by name rather than by number.

Today the menu model stores commands as `int`. `MenuItem::command` and `PanelButton::command` use 0 for "sub-menu, separator or pop-up", and `toolbar_commands()` returns ints with 0 as the separator. `command_prompt` and `command_tip` take an int in the `app` namespace. Callers reach for `app::cmd::k...` constants, or for literals like 32850 in this test. The panel's own button numbers live in a separate `button` namespace of ints, so a button id and a command id have the same type and can be swapped silently. This is the root problem: every id is just a number.

I'm moving commands into their own `commands` module as a scoped enum, `Command`, with `Command::none` replacing 0. Prompt and tip lookup moves there too, into `commands::command_prompt`/`command_tip` taking a `Command`. A scoped enum rather than a typedef is deliberate, because only the enum stops implicit conversion. Panel button numbers get their own scoped enum, and pop-up text becomes a text id. The numeric values stay where the GUI needs them, for example `QAction::data()`. Those places cast explicitly with `static_cast<int>`, which makes the boundary visible. The `separator()` check and every `if (command)` truthiness test have to become explicit comparisons with `Command::none`. The schedule sheet's `page_of_command` and `edit_choices` also switch to `Command`, so their tests change with them. The background-style comparison in the settings test likewise becomes `settings::BackgroundStyle::coloured` instead of 4.

The test should still pin down the behaviour that mattered before. The local-talks prompt and tip must keep their Russian lines, and availability must have an empty tip. Walking the whole main menu and work panel, including pop-ups, every non-none command must have a non-empty prompt. On a failure the test should print the numeric value.